Each format (JSON, YAML, TOML) has its own wrappers for reading and writing whole records, with mismatched failure conventions: a bool plus string, a silently empty text, or a format-specific error struct. I want one shared way to read or write a record in any format, with one common write error, so callers and tests treat all formats alike.

Today this header, in quilvarn::formats next to RecordReader, defines ReadResult<T>. It is a variant of T or a message string, with ok(), value(), error() and a failure() factory. Each format header wraps its own read_record in a template (read_json, read_yaml, read_toml) that builds a ReadResult. Writing is less uniform still: to_json never fails, write_yaml returns a bool with an error string, to_toml returns an empty text on failure, and toml has its own ConvertError. The cause is that the common layer stops at the result type and never abstracts over a format's reader and writer.

I'll give the formats one shared header with a generic read and write that take a format's read_record or write_record. Every write_record then returns an optional WriteError with a message and a debug form. ReadResult belongs with those, so I'm taking it out of here, and the <variant> include goes with it; I still need to confirm nothing else in this file uses std::variant. The per-format wrappers and ConvertError are replaced, and the toml from_json tests have to look for WriteError. Tests should pin that an unset written optional now fails with debug "UnsupportedType" rather than an empty text, and that TOML documents still read back to the same JSON.